Today the database sockets that get cut when a wait runs too long are only the ones opened while the driver connects. A driver that opens another socket inside a statement, to reconnect, try the next host or retry without TLS, can hang there and never be cut. Every socket opened after the bound on waits begins should be cut. The ODBC test double also needs a way to script such a statement, so the behaviour can be tested.

I want to test cutting a socket the driver opens during a statement, not during a connect. The double's StatementAnswer can only script rows or a failure, so it cannot make exec block on a socket. I will give it a count of silent sockets that exec opens in turn before it answers. Each one connects to a listener that never answers and is read until something shuts it down. If a read waits the full limit with no cut, exec fails with HYT00 "no cut came", clears the rows and ignores the rest of the answer. I will put that limit in a named constant, kLongestSilentRead, given in seconds, so SQLExecDirect in the double and the test helper use the same value.

The cutter itself also changes. Instead of recording sockets around each connect, it notes the sockets that are open when the bound begins and cuts every socket opened after that. The tests should check that sockets opened later, such as one from a reconnect, get cut and that a socket the process inherited does not. A check test can script several silent sockets and expect the statement to finish without HYT00.